Every time the system configuration page is laid out, its divider label is given its black style sheet again. Each repeat makes the label get polished again for nothing. The label should get its style once and keep looking the same. This is part of a wider effort to polish each widget only once after a log-in.

In CSystemConfig, layoutPages sets the divider's geometry and also calls setStyleSheet with "background-color: black;" on m_divider. layoutPages can probably run more than once, including while the page is shown. Setting a sheet on a widget makes Qt polish it again, even when the text has not changed. So every layout repolishes the divider. That conflicts with the goal the other changes pursue: the main window's sheet is now applied before the tabs and the pages other than the local playback page are created, and setPushButtonStyle skips identical sheets.

The sheet never changes, so the simplest fix is to set it once in the constructor, right after m_divider is made. That is better than adding an "only if different" check inside layoutPages. layoutPages keeps only the geometry. I'll leave a short comment explaining why the sheet is set in the constructor. A test could count style polishes on the divider across repeated layouts and expect exactly one. It should also check that the label still renders black.